When a later start hands its files to a running instance that takes the connection but never answers, for example because it is held up, the later start waits without limit. Any retry might also leave a late hand-over that still gets opened afterwards. The front program should wait only a bounded time, let the editor it becomes do the rest of the waiting, and let tests shorten that wait.

Today the front program calls lock.Send(tail, true). That waits for the running instance's receipt with no bound, so a running instance that is stuck keeps the front stuck. The Send interface is now changing from a bool flag to a wait in milliseconds, with sender confirmation, so a sender that gives up leaves nothing behind. That means I must pass a number here. The front should not take the whole patience, TSR_HANDOVER_PATIENCE_MS. Its share is TSR_FRONT_HANDOVER_WAIT_MS. When that runs out, the editor it becomes waits its own full patience again and shows the message if that also runs out.

Tests set TSR_TEST_HANDOVER_PATIENCE_MS to make the message come quickly, so the front should honour it too. I clamp with std::atoi into 1..TSR_FRONT_HANDOVER_WAIT_MS. The 1 keeps a zero or garbage value from reaching waitMs 0, which means confirming at once for a same-thread listener. The upper bound keeps the front's share from growing. A test should check that a held-up instance makes the front return within its share and that the hand-over is never opened.